Saving a file goes through a temporary file that always has the name "<target>.tmp". If the user already has a file with that name, or a link with it, the save overwrites that file or follows the link and writes somewhere else. The temporary file should instead be created new under a name of its own, and any existing "<target>.tmp" should be left exactly as it was. The pvnote tool should replace a data file the same way Pinvane does, in one step. A hidden data file must stay hidden, and no temporary file may be left beside it.

Today the atomic writer builds its staging path with TempPathFor, which is the target name plus ".tmp". It writes there and then replaces the target. Because the name is fixed and predictable, whatever already sits at that name is either truncated or, if it is a link, followed, so bytes land in someone else's file. The fix I want is for the writer to create its temporary file new, failing rather than reusing an existing entry, under a name that does not collide. A planted "<target>.tmp" then survives untouched, both its contents and its nature as a link. That is stronger than deleting the old entry first, which would still destroy the user's file.

Once the name is no longer fixed, tests that look up TempPathFor(path) to prove nothing was left behind stop meaning anything. The writer would never use that name, so its absence proves nothing. In this test file I will replace those checks with a helper that looks for any "*.tmp" in the scratch folder. FindFirstFileA on "folder\*.tmp" is enough: the writer's unique name still ends in ".tmp", and the scratch folder holds nothing else with that suffix. I use that helper in the backups test and in the reader test. The unit tests elsewhere go further and compare the full sorted listing of the folder, which also catches stray backups.

The reader test needs more thought. When a reader holds the file too long, the replace fails and the old contents stay. With the fixed name, the next save simply reused the same temporary file. With unique names, each failed attempt could strand its own file, and nothing would ever collect it. So for the case where the reader blocks the replacement, I close the stream, save again once the reader is gone, and then assert that no "*.tmp" remains. That requires the writer to clean up its own temporary file when the replace fails. I need to confirm the failure path removes it, not only the success path.

Several tests elsewhere forced a save failure by creating a directory at "<path>.tmp". That trick no longer blocks anything. For the pending-list test and the end-to-end SaveFailures case, I will instead hold the target open the way a reader does: GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing. That blocks the replace. The handle has to be closed after each case so the later successful save can go through.

pvnote writes PinvaneData.ini outside the main program, and it should use the same writer. If it removes the target and then renames the new file into place, a hidden file comes back visible, because the renamed file carries its own attributes. I still need to check which path pvnote takes today. Either way, a test should run the real tool. I will take its path from the PV_PVNOTE_EXE build define. Under Wine that is a Unix path, so I put "Z:" before a leading slash and flip the separators.

That test creates a hidden "old" PinvaneData.ini and a JSON input with one note titled "new". It then runs "pvnote write <path> --serial 0 --json <json>" with CreateProcessA, waiting up to 30 seconds. It should pin down four things: the exit code is 0, the file contains "TITLE=new", the hidden attribute is still set, and no "*.tmp" is left in the folder. The command line goes into the failure message, so a launch problem is easy to read.